The run dialogs for the display monitors (liga monitor, lane monitor, result monitor and result viewer) each construct the same "Scherm methode" group, with its Normaal and Volledig radio buttons, and the same Start/Close button row. Some also carry an identical caption-label helper. This copy-pasted UI code can drift: a fix to a default, an object name or a caption key would have to be repeated in every dialog. I want these common pieces built in one shared place. Each dialog should keep exactly the same appearance, object names, translation keys and default selection it has today.

Right now TfrmRunLigaMonitor builds its controls by hand in the constructor. It creates a gbViewMethod group box, and inside it two radio buttons, rbViewMethodNormal and rbViewMethodFull, in a vertical layout, with Full checked. It then creates btnRun, which is the default button, and btnClose, each with its translated caption. These go into a horizontal row with a leading stretch. Every lookup goes through KTexts, using keys such as "gbViewMethod.Caption" and "btnRun.Caption" with Dutch fallbacks. The lane monitor, result monitor and result viewer dialogs repeat nearly the same code. The viewer uses a passed-in texts lookup instead of KTexts, and the result monitor uses its local Radio helper for the radio buttons. The lane and result monitors also each define a Label helper that does the same thing.

The problem is plain duplication. So I'll move the pieces into a shared displays/ui/run_form_parts header with three helpers. MakeViewMethodBox returns a small struct holding the box and both radios. MakeRunButtons returns the two buttons and the row layout. MakeLabel covers the label helper. Returning structs of raw pointers fits how the dialogs already work. They keep rbViewMethodNormal, rbViewMethodFull, btnRun and btnClose as members, and they place the box and row into different parent layouts: a plain vertical layout here, a grid cell in the lane monitor, and a horizontal group row in the result monitor. A base dialog class would be the other obvious route, but that would force a single layout on forms that arrange things differently. Each helper takes the texts lookup as a parameter, so the viewer's own lookup still works. Each dialog's lookup keeps its own section, so translations resolve as before.

The edge cases are about keeping behaviour the same. Object names must stay exactly gbViewMethod, rbViewMethodNormal, rbViewMethodFull, btnRun and btnClose, because form storage probably finds widgets by those names to save and restore the chosen view method. Full must stay checked by default, and btnRun must stay the default button. The viewer disables btnRun and turns off autoDefault on btnClose after the helper returns, which still works. Widget parenting should also stay the same: the box belongs to the dialog and the radios to the box. Once the row is built elsewhere, the QHBoxLayout include is no longer needed in this file, while QGroupBox, QRadioButton and QPushButton are still used.

A test should build each run dialog and check the child object names. It should confirm that rbViewMethodFull is checked at the start, that btnRun is the default button, and that the button row has the stretch before Run and then Close. For the liga monitor, clicking Close should still reject the dialog. Captions should come from the same translation keys.